Programs that listen on status ports for many receivers at once have no way to ask the library whether a single datagram they heard is a genuine status report. Discovery already makes that judgement internally, but it is not exposed. Such programs end up re-implementing the size, kind and MAC checks themselves, and they drift from what discovery accepts. The library should judge one datagram on its own, the way discovery does. It should decode the report when the datagram is one, and otherwise say why it is not.

Today the public header offers GetStatus and RequestStatus, and both work per handle. A passive listener has only a sender address, a port and raw bytes. The rules discovery applies are reachable as helpers: the kind is named by an identifier byte, StatusSizeOfKind gives the exact report size, and MacOffsetOfKind gives where the MAC sits (48 or 34). The receiver MAC prefix 02-A7-3C lives as a private constant next to ReceiverDevice::SetMac. I lift that prefix into a shared IsReceiverMac and make SetMac use it, so the device code and the new check agree. I return a verdict enum rather than a bool or ResultCode so callers can tell "too short to name a kind", "unknown kind", "wrong length" and "foreign MAC" apart. On anything but Report, `info` and `record` stay untouched.

A test should pin the boundaries. It should cover an empty datagram, a datagram too short to carry an identifier, an unknown identifier, and a kind 6 datagram one byte short, one byte long, or at another kind's size. It should also cover a foreign MAC and a good report. The good report fills DeviceInfo with the sender, MAC, port and kind, and produces a DeltaStatus whose receiverIp is the sender. In every failing case the test should check that `info` is unchanged.